The batch "print result" mode has no test that covers a return whose income comes from a partner's T5013 slip. A partner's business income from box 116 should come out on line 13500, along with the CPP on self-employment that it calls for. This needs to hold once the return is saved to a file and read back by the command-line run. Without that check, the totals written to taxresult.txt for such returns are not pinned down. We want a regression test that fixes the expected summary line for a worked partner return.

The print-result test class already round-trips a share-sales return and the provincial answers through a saved file. For a share-sales return it builds a CFamilyTaxData, calculates it, saves it under returns/ and writes a one-line list.txt. It then runs TabWndApp::CmdlinePrintResult with a QuietPrompter installed and compares taxresult.txt byte for byte. Partnership slips are not exercised there. Elsewhere, T5013 handling is growing: box 103 is now accumulated, box 151 gains call for Schedule 3, and boxes 116, 120, 122, 124 and 126 count as earned income for T778. So a file-level check that a T5013 return survives save, load and recalculation is worth having.

I'll follow the existing shareSalesReadBackFromTheFile pattern exactly and not invent a new harness. The return itself comes from a shared helper, partnerreturn::makeReturn in tests/common/partnerreturn.h. The arithmetic is worked by hand there, and other tests can reuse the same fixture. The family is built and saved inside its own scope, so the in-memory object is gone before the batch run. That way the figures really come from reading the file back, not from leftover state.

The expected line is "partner.r24" followed by total income 65,000.00, net and taxable income 64,087.50, and balance due 2,207.75, then a blank line. Net income comes out below total income. Probably that is the deduction tied to CPP on self-employment, so a wrong box-116 routing or a missing CPP calculation would move both net income and the balance. The test should also assert that saveToFile returns 0 and that CmdlinePrintResult returns 0. I need to include the new header and declare the slot next to the other read-back tests.